Users can pick which tracks to include when they copy, convert or merge. That selection is parsed from the parameters, but all three paths ignore it and still apply only the video and audio on/off rules. The chosen track list should be honoured in a stream copy, in a conversion (encode or copy) and in every merge range, so output contains what was asked for.

Today copyChoiceFrom builds a CopyChoice from ParamValues using the part/chapter option, the video flag (videoCodec != -1) and the subtitle codec. Conv_Open and Merge_Add build an asked-streams struct with check, video and audio (audio >= 0). None of them reads values.tracks, so the user's track list never reaches the conversion objects. The fix is to copy v.tracks into choice.tracks, and values.tracks into asked.tracks and merge.asked.tracks, next to the existing video/audio assignments. Keeping it at those same spots means every path that already respects video and audio also gets the track list, and there is no separate per-path parsing.

The CopyChoice and asked-streams types probably need a tracks member whose type matches ParamValues::tracks. The consumers, TranscodeConversion through setAskedStreams, the copy conversion and the merge, still need a look to confirm they filter on it. I also need to settle how tracks combines with video = false or audio off. An empty tracks list should keep the current behaviour. Tests should check that a non-empty list limits the output streams in copy, encode and merge, and that an empty one changes nothing.